In the test that reads zip packages produced by other tools in both AES and traditional encryption, the table of fixtures is named `cases`. That generic name reads poorly next to the `Case` struct and the loop variable. The test should read clearly as iterating over packages, with no change in behaviour.

The test ReadsPackagesOfOtherToolsInBothAesVersions defines a local struct `Case` holding a fixture file name and its expected entry names. It then builds a vector called `cases` of such entries: aes256-7z.zip, aes192-7z.zip, aes128-stored-7z.zip, traditional-infozip.zip and traditional-stored-infozip.zip. It loops over it with `const Case& c`, building a QVArchiveReader from each written fixture. With `Case`, `cases` and `c` side by side, the loop says little about what is being walked. Calling the vector `packages` matches the test's name and the idea of packages from other tools.

This is a rename of the local variable only, in its declaration and in the range-for. I keep the struct name and the loop variable `c` so the body stays untouched. The fixtures and expected names stay the same, so the test should pass exactly as before. Nothing outside this test refers to the local, so no other code needs to follow.